The test server's command line cannot choose the kind of room a table sits in, and it cannot name a tournament director. That leaves money, tournament and teacher behaviour untestable from the command line. Users need to pick the room and name a director when they launch the server, and a bad room name should be refused with a clear reason.

The server-options test checks that every flag, from port and table through pace, claims and undo, lands in the options. A misspelled or unknown value is refused with a reason string. Now the table config carries a room and a director. The server code uses both: the director is kept out of automatic tournament seating, the teacher room records a teacher, and the money room shows a leave countdown. So the parser has to accept a room by name from free, money, tournament and teacher. It should reuse the same ReadName table lookup that claims and undo use rather than a separate switch. The director is free text.

The test should extend the "reads every option" case with "--room tournament" and "--director Dee" and confirm both fields are filled. It should also add a refusal case for "--room casino", whose reason ends "not in casino". The usage text needs the two new flags as well.